The test helper that holds the head line of a task file is called `Kopfzeile`. A table of file-kind test cases also uses that word for the names of its rows, so the two read as if they were the same thing. Rename the constant so that it says it is the task-file head line, and keep every test behaving exactly as it does now.

The shared test header declares an inline QByteArray `Kopfzeile`: the Windows-1252 head line of a task file, without its line end. `MitKopf` and `KopfUndZeilen` put it in front of test content, the `Dateiarten` table builds cases from it, and the window test `NachEinemKillKommtDieAenderungWieder` adds CR LF to it by hand. "Kopfzeile" is also the name of one `Dateiarten` row, and part of several others such as `NurKopfzeile` and `KopfzeileOhneStern`. That makes the constant easy to mix up with a test label. I'm renaming it to `Aufgabenkopf`, which names what it is. The row names stay as they are, because they are test identifiers.

Every use has to follow the rename. That means the declaration, both helpers, the table rows and this window test; a project-wide search should confirm nothing else refers to it. While I'm in `KopfUndZeilen`, I'll split the one long expression into a named list `alle` and a join ending in `QStringLiteral("\r\n")`. It should still produce the same bytes. No new test is needed: the existing ones should pass unchanged, and that is the check that behaviour is the same.